The first window's activation waits until that window has painted for the first time. If the user leaves the first window for another before it has painted, its activation can happen late, after the next window's own, or not in the right place at all. Whatever that activation reads, such as the settings it loads, is then out of order. The first window's activation should always run before the next window activates.

Today `show` with `activateAfterFirstPaint` hands `runAfterFirstPaint` a lambda holding a `QPointer` to the window, which calls `onActivated()` once the first paint arrives. The new window's activation in the non-deferred branch runs at once. So if the user moves on from the first window before it paints, the next window activates first and the first window's step comes afterwards, if it comes at all. This holds if the hidden window ever paints, which is probably doubtful. The first window's step reads settings, so the order matters.

I want the pending activation to be something `show` itself can see and run early. I'll keep it as a shared `QPointer` slot that `WindowManager` owns as `m_activationPending` and that the paint callback also holds. The callback may fire after the manager is gone, so a plain member would not do. A small helper clears the slot before it calls `onActivated()`, so whichever path reaches it first, paint or the next `show`, runs it exactly once. A deleted window leaves the pointer null and nothing runs. A test should open a second window before the first has painted, then check that the first window's activation runs once and before the second's. It should also check that a later paint does not run it again.